When the program stops waiting for an external updater because it has run past its limit, the updater keeps running, and that is intended since it may be writing a device's memory. But when it does end at last, only its lock is released. How it ended and what it wrote are never added to update.log, so the log has no outcome for that run. There is also no way to end such an updater later, the way a cancel ends one still being awaited. Both are wanted so that late endings are recorded and a stray updater can be stopped.

Today an updater whose wait is given up goes into the Abandoned() list as a bare QProcess pointer. When it finishes, On_Abandoned_End is called with no arguments, so the caller can drop the lock but cannot know whether the updater exited, crashed or was killed, or with which code. The record for that run was already written by Finish_Update_Record at the moment waiting stopped, and nothing completes it afterwards. The process-tree teardown is written inline in TUpdater_Run::Cancel: terminate, then a job kill on Windows, and SIGTERM, then SIGKILL to the group on other systems, the second of each after Cancel_Grace_Ms. Nothing outside a live run can reach it.

I'll make On_Abandoned_End carry a TRun_End and the exit code. I'll also declare Finish_Late_Update_Record, which takes the record by value, because the run that filled it is gone by then. It appends how the run ended and the output it wrote, then removes the output file. Like the other log writers, it throws EQuillon_Error when update.log cannot be written. To stop an abandoned updater I'll keep its pid, and on Windows its job, alongside the process in a small struct, plus a flag that a stop was asked. I'll move the teardown into one helper that Cancel and the new Stop_Abandoned_Updater share, rather than duplicating it. An updater ended this way reports Cancelled, matching a cancel. Is_Abandoned_Updater answers whether a pid is such an updater that still runs. Both functions must treat pid 0 and unknown pids as "no such updater", and Stop_Abandoned_Updater returns false for them.

The header now includes UGround in place of UComon, following the rename done elsewhere. It also includes USerial_Ports, probably for a type the callers need. Callers of On_Abandoned_End, in the form and the command-line tool, have to be adapted and should now complete the late record. Tests should pin down three things: stopping an unknown pid returns false, a stopped abandoned updater ends as Cancelled, and a late record appends the ending and output and then removes the output file.